When clearing bit 0 of register 08 times out, the message always says the board did not confirm the "ZR4 WAL 08" line. Sometimes that line was never sent, because the status read that comes first timed out. The message should tell these two cases apart so the user knows what happened.

Today the session calls link_.Ask with the register line and kDirectMs. On any false return it reports that the board did not confirm the line within the time-out. With Pending::Leave on a line left unsettled after an earlier time-out, the exchange first reads the board's status. If that read times out, the register's line is never written. So the message claims an unconfirmed write that never happened.

The exchange's Ask can say whether the line went out, so I pass a `written` out-parameter through BoardLink::Ask. I spell out Pending::Leave and "\r\n", which are the defaults, to reach that parameter. If Ask fails and nothing was written, I say the line was not sent because the status query went unanswered within the time-out. Otherwise I keep the old message. The IsError refusal path stays as it is. A test should leave the line unsettled, hold the status reply, and check which message comes back in each case.